In a drawing game, guessers see no blanks until the artist gives a hint. When a round ends by skip, by time running out or by the artist leaving, the room is never told the word in the spelling it uses. The client gets no signal when someone backs out of setting up a game. A game in which nobody drew and nobody found a word still rolls on by itself.

What is wanted: guessers see the word's shape from the start of a round, every end of a round reveals the room's spelling of the word, a cancelled setup is announced to the others, and idle games stop repeating on their own.

Today AnnounceArtist sends NEWARTIST to all and NEWWORD only to the artist. Guessers first learn the pattern through a HINT. The round word goes out only as ENDOFROUND or WORDSKIPPED data, and that may be the whole alternatives string rather than the first spelling, which is probably why the tests use FirstAlternative. When the artist leaves, or the room drops under two players mid-round, nobody is told the word. My plan is one helper, TellRoundWord, that broadcasts the first spelling. I call it on the timer end, on a skip, and on both leave paths, but only while RoundInPlay, so no word leaks between rounds. PatternOf(revealed) builds the blanks, keeping spaces, so the same logic can drive WORDPATTERN at round start and the hint patterns. OnCancelSetup broadcasts SETUPCANCELLED only when no game is running, since the GAMEISBEINGSETUP banner only shows while the room waits.

For idle games I keep two flags in GameState. Drawn is set by a new OnDrawingRelayed hook when the artist draws during a running game. Found is set in CheckGuess on a correct guess. Both reset in OnStartGame. The code that uses them to decide on a restart still needs writing and checking. Tests should pin the new message order: ROUNDWORD before SETGAMETIMER, WORDPATTERN before WORDFOUND. They should also check that the pattern's length matches the first spelling and that it holds only underscores and spaces.